With "start with current" on, quick find in a chooser can miss a match. After the first letter lands on an entry below the current one, typing more letters should still find an entry above it by wrapping round, not fail or stay put.

With startWithCurrent, the first letter searches from the current entry downward. In the fixture, "А" typed after БЕЛЕНА lands on АНИС at 5. The next letter, "Р", makes the prefix "АР", but АРНИКА stands at 2, above where the search began. My guess is that further letters keep searching from the point where the search started, or from the current match onward, without wrapping. So the longer prefix finds nothing, or the buffer gets reset. It should wrap round to the top and go on from there.

The fix belongs in the search that matches the accumulated buffer: it should look from the start point to the end and then from the top. It must still prefer a match at or after the current entry, so the existing pause-stepping tests stay valid. The test should pin down both indices, 5 and then 2, and also that the buffer holds "АР", which shows the second letter extended the search instead of starting a new one. The same rule probably applies to the effect combos and the used-items list, and keyboard tests cover those.